When a user is connected and tries to connect again with a wrong password, then cancels, the main window quietly loses its working connection: a later Refresh ends with an empty overview. The failed attempt should leave the window's connection exactly as it was, so Refresh still shows the databases. The window should also stay responsive while it reads from the server. The query time-out should be settable in the settings file under `QueryTimeout`, with its default of 60 written there so users can find and change it.

Right now the start-and-connect tests reach past the window into a global `DataStore`. The Connect dialog factory builds a fresh `TDataStoreSQLServer` and tests the connection with it. So the wrong-password case ends with a new store that never connected. The test even spells that out: it expects `storeConnectedAfter` to be false and the overview to have 0 rows after Refresh. That is the bug written down as a requirement. One typo in the Connect dialog throws away a good connection the user already had.

The cause is that the connection lives in one shared global that any connect attempt overwrites. The fix I want is for the window to own its session. A new attempt only replaces it once the new one has actually connected. I could keep the global and just swap it on success. But then every test and page still reaches for that shared pointer, and nothing ties the connection's lifetime to the window. With a session owned by the window, tests can ask `w.Session()` whether it is connected and what time-out it uses. The global `DataStore` include and the `DataStore.reset()` in cleanup go away. I would also guess that the helper files for the other window tests and benchmarks need the same treatment: their factories just accept, and the window opens the connection itself.

Reads now run in the background, so every snapshot of window state has to wait until the window has shown all its answers. I'll add a `WaitIdle` helper that polls `!w.IsBusy()` for up to 30000 ms. In each test that connects I call it before taking `TWindowState::Of`, and again after each action: the reconnect, and the Refresh. If the wait times out, the callback returns early. The snapshot then keeps its defaults (-1 rows, false flags), so the later checks fail loudly instead of passing on half-filled data.

In the start test I read `timerConnect.isActive()` before waiting, not after. It is about the moment the callback runs, and waiting could let the event loop change things. `TWindowState` gains `Connected` and `QueryTimeout`, both guarded against a null session. That matters in the cancel-at-start case: there is no session at all, and the test now checks `!state.Connected` instead of checking that the global is null.

What the tests should pin down:
- After a normal start, the session is connected, the settings file contains `QueryTimeout=60`, and the session reports 60. The default is written so the user can find it.
- After a wrong password and Cancel, the window still reports `Connected`. Refresh brings back the 2 overview rows, and the VLF row count matches what the window showed before. The settings file still never holds "wrong".
- A new test appends `QueryTimeout=7` to the settings file before starting. It checks that the session picks up 7 and that the overview still fills with 2 rows, so a non-default time-out does not get in the way of the normal read.

The rest of the fixture stays as it is: the modal-hook checks in cleanup and resetting the dialog factory. The checks on server name, version, row counts and the absence of the password in the ini are kept. They now run after the wait, so they describe the finished window rather than a window still busy reading.